The log window shows rows and totals, but nothing shows how use is spread over time. People want a bar chart of the listed rows: by day when a month is chosen, by month when only a year is, and by year otherwise. It should be measurable as time online, cost or traffic. It should also be writable from the command line as a .png or .pdf with --chart FILE and --measure time|cost|traffic, next to --report-pdf and --export. The bars must add up to the same seconds, money and bytes that the totals already report for the same filter, so the two views never disagree.

Today a LogFilter built by sortlog goes to queryTotals, which gives seconds and a cost. The PDF report and the exporters read the same filtered rows, and logCondition turns the filter into a WHERE clause with bound values. Traffic lives in a separate traffic table keyed by the log row's id. Cost comes from per-entry prices and from plans, some per hour and some per megabyte. So a chart cannot just count seconds. Each bar needs the same pricing the totals use, or rounding and per-MB pricing will make the bars drift from the totals.

I want one function that takes the connection, the filter and a locale and returns an optional chart, so a failed read is reported the same way the totals report it. It should reuse logCondition for its filtering, not build new SQL, so the rows charted are exactly the rows totalled. The granularity follows the filter. When a month is chosen there is one bar per calendar day, so March has 31 bars even when most are empty. When only a year is chosen there are 12 bars. When nothing is chosen there is one bar per year present. Each bar carries seconds, received and sent bytes, a cost, and a title formatted with the locale. Any row whose date cannot be placed goes into an undated count, so it is seen and not silently dropped.

The command line needs --chart and --measure, and --month, --year and --entry need help text that names --chart. In writeRequestedReport a Chart kind queries the chart with the system locale and hands it to a file writer. The measure defaults to time. Parsing must reject a non-.png/.pdf target, an unknown measure, and --measure without --chart. The PDF report will also carry the chart after its summary. Its tests that count "March" and "2026" must then ignore the words from the chart heading onward.

The test that matters most here is the agreement check. I insert five rows: Home on 2026-03-01 for 3601 seconds and on 2026-03-31 for 59, Office on 2026-03-15 for 7200, Home on 2026-02-10 for 61, and Office on 2025-12-31 for 100. Each row gets traffic that scales with its id. Home gets an hourly price of 1.2345 and Office 0.3333, and Office also gets a plan at 77 units per megabyte, so both pricing paths are exercised. The 3601 and 61 seconds sit just past a minute or hour boundary on purpose, to catch per-bar rounding.

The test runs four filters: the days of March 2026, the days of March for the entry "home" in lower case (entries match as text), the months of 2026, and every year. For each, it checks the bar count (31, 31, 12 and 2), that summed seconds and the CostSum of bar costs equal the totals, and that summed received plus sent bytes equal a direct SUM over the joined traffic with the same condition. It also checks that nothing is undated. For the unrestricted March view it pins the first bar at 3601 seconds, the last at 59, and the fifteenth bar's title as "15 Mar 2026" in US English. That guards both day indexing and title formatting.

Drawing is a separate concern. Bar heights in proportion to the axis top, traffic stacked sent on received, and an allowance line are tested in the report suite by painting at a known size. The query test stays about the numbers.